When the trajectory graph stays open beside the main window and the user applies a new load in My Loads or new atmospheric conditions, re-plotting (for example, choosing another range) can show a mismatched shot. The chart title or legend still names the loads as they were when the window opened. The air can also be stale: after the BC-from-two-velocities search, a re-plot flies in standard, windless air. Every plot should show the load, title, air and wind that closing and reopening the graph at that moment would show. The compared-loads legend should also name each load once and fit all three loads whole at the default window size.

Today FormShow does three things at show time only. It calls captureAir().apply() once, noting that this air stays in the store for every later plot. In single mode it sets the chart title from the main window's LoadDescription field. In the comparison modes it names each ticked series with comparedSeriesTitle. The plots themselves read their inputs fresh. GraphSingle calls captureMainLoad and captureFiringAngle on each plot, and plotComparedLoads calls comparedLoads_() on each plot. So the open window's data moves on while its labels and its air stay where they were at show time. Anything else that writes the store's air, such as the BC search, which leaves standard air and no wind, silently changes what the next re-plot flies in.

The fix is to make each plot take its own snapshot, with labels drawn from the same snapshot. For the single load I will have captureMainShot also carry the load description, read after the load and conditions. GraphSingle then captures the whole shot, applies it, and titles the chart from shot.loadDescription. Before capturing, I clear the title. If reading the main window's fields stops the plot, the chart then names no load at all, rather than an old one above an old curve. Conditions now come from captureConditions inside the shot. I probably no longer need the separate captureFiringAngle call, but I should confirm that ShotConditions carries the firing angle before I drop it. For comparisons, plotComparedLoads applies captureAtmosphere() before plotting, so the compared loads fly in the dialog's air and wind each time. It also sets each ticked series' name from the load it is about to plot. With that in place, FormShow no longer captures air and no longer sets the title or series names. It only hides or shows the legend and its markers, and clears the title in the comparison modes.

I considered keeping the show-time capture and re-running it wherever the main window changes. That would need every editor to know about the graph, and it would still miss the BC search. Reading at plot time matches how the report is being reworked alongside this: it drops its inputs_ snapshot and shotInputs() cache for a capture per generation.

The legend needs its own work. The series title strings weight, "gr", description, velocity and BC on one line. Descriptions usually already begin with the weight, so "168gr 168gr Match Factory Load" is common, and three such lines don't fit side by side. I will split the title into a name part and a figures part. The name part skips the weight prefix when the description already starts with it, case-insensitively. The check must require a non-empty bulletWeight, or a bare "gr" would match any description beginning with those letters. The series name keeps the one-line form, but the legend marker label puts the figures under the name with a "<br>". Because that label is set per plot, it also stays current.

Edge cases: unticked series keep hidden markers and are not renamed. Ticked series get their names only once a plot reaches them. If the comparison source is missing, plotComparedLoads still returns before touching the air.

The tests should pin several things. After applying a new load or mountain air with the graph open, a re-plot must equal a fresh open, including the title. A re-plot after the BC search must match both the opened graph and one opened afresh in a crosswind, with no messages raised. The legend texts in the chart's scene must each name a compared load once, whole, at the default size.